The broad phase can only be told about moved bodies one at a time. Each call rebuilds that body's bounding box on the calling thread. When a step moves many bodies at once, this work runs serially even though the worker pool sits idle. We want a way to report a whole batch of moved bodies in one call and let the pool's helpers build their boxes. Afterwards the table must be exactly what noting them one by one gives: the same partners, in the same order, for any helper count, including zero.

Today BroadPhase is built with the worker pool and a helper count, and `noteMoved(slot)` handles a single moved body. It refits that body's box and updates its cells and partners. A caller that moves dozens of bodies per step loops over `noteMoved` and pays for every box serially. I will add a batch entry point, `noteMovedAll(slots, pool, helpers)`. The per-body box computation depends only on that body's world data, so it can go to the helpers. The step that mutates the shared table, cells and partner lists stays serial and runs in the order of the given slots. That keeps it deterministic. It also avoids locking or merging per-thread results, which would make neighbour order depend on scheduling, and matching order is the whole point.

Edge cases: a body may creep inside its margin and keep its cells, or jump across cells. Both paths must behave the same as the single-body call. Zero helpers must fall back to doing everything on the caller. The slot list should not hold duplicates. The test dedups them, so I will document that callers pass distinct slots, or handle repeats the same way the one-by-one loop would.

The test builds two identical scenes and two tables, using helper counts of 0, 3 and 7. Each round it moves up to 40 distinct random bodies, alternating a tiny step of 0.004 with a large one of 1.5, and applies the same moves to both scenes. Those moved bodies are noted singly in one table and in one batch in the other. It then asserts that `forEachNeighbour` yields identical sequences for every body, and it checks the batched table against brute-force pair comparison with `expectExactPartners`. It does this for 30 rounds so that drift accumulates.